The main window hands out its document and its editor state (selected frame, an integer dirty counter) as plain mutable fields. Anything, tests included, can change a frame, select a slot or clear the dirty mark without the views, the undo history or the window title hearing of it. The image widget tests work this way, setting state by hand and calling a frame redraw themselves. Edits should go through one owner of the document that keeps selection, the unsaved-changes state and history consistent. The image widget tests should set up and check state through that owner, with behaviour unchanged.

Today these tests reach into the window from two sides. `Doc()` returns a writable `Document&`, so a test writes `Frames[2].Text`, sizes and `FramePicture` directly and then calls `View().RedrawFrame(2)` so the canvas catches up. `window->State()` exposes `SelectedFrame` and an integer `Dirty` that tests assign to and compare with 0 or 1. Every precondition is a raw write that nothing else observes. That is why the redraw has to be called by hand.

The window now owns the document through a `DocumentSession`. The session hands out the document read-only, keeps the selection and a dirty flag, and records undo history. In the picture command tests, `SetFramePicture` now takes the session and leaves an undo entry "画像の読込". In the frame interaction tests, the fake frame view follows the session's `FrameChanged` signal instead of being told to move surfaces. So in this file I make `Doc()` return `const Document&` and add a `Session()` accessor beside it. Reads of selection and dirtiness become `Session().SelectedFrame()` and `Session().IsDirty()`. Selecting becomes `Session().Select(n)`.

For preconditions I use a shared test helper, `test::Given(Session(), lambda)`, instead of keeping a writable accessor for tests only. A writable accessor would bring back exactly the bypass the session exists to remove. Driving real commands to build each starting state would be indirect and would leave history and the dirty mark behind. The local `Given` in the picture command tests copies the document, applies the change and reopens it with `OpenDocument`. The shared helper probably does the same, so the result counts as a fresh, unmodified document. It should also repaint the surfaces, which lets the manual `RedrawFrame(2)` go. I need to confirm that in `support/sessiontesting.h`. Resetting the dirty mark mid-test becomes `test::SetDirty(Session(), false)`. The underlay extra width of 7 mm goes through `SetUnderlayPlacement(0, 0, 7, 0)`. I still need to check that argument order against the session, since the order is probably left, top, extra width, extra height.

Dirtiness changes from a counter to a boolean. Checks that the count is exactly 1 become `EXPECT_TRUE(IsDirty())`. That is slightly weaker: a double increment can no longer be caught. That is acceptable because the counter only meant "unsaved" anyway. In the rotation test, the old code reset dirty to 0 right after building the frame. With `Given` the document starts clean, so that reset can go while the later reset before the failing tool stays. In the final test, `Document& doc = Doc()` becomes a copy. The test edits it to feed printing and export, and the window's document is no longer writable. The copy still carries the underlay set earlier, so the never-printed check keeps its meaning.

The edge cases to keep pinned are the ones that leave things untouched. A cancelled add must leave no selection and a clean document. Dropping onto a text frame must change neither frames nor underlay and must not dirty. A non-local URL is ignored. Underlay nudges stay clean, while delete dirties. A rotate tool that writes nothing gives its message and leaves the frame and the clean state alone. A picture dropped onto a frame must keep the existing selection.

The other tests using `window->State()` need the same treatment. The main window test is being adjusted alongside, and its title expectation now carries "(無題)[*]". Any remaining caller of a writable `Doc()` or of `State()` needs a look once the accessor turns const.